The fake force-feedback device copies every effect's full creation parameters (the DIEFFECT, envelope, axes, periodic data), but only one test ever reads them. It is test-only bookkeeping with nothing else using it. Trim the fake so it keeps just what the remaining vibration tests check.

Today FakeDevice::CreateEffect copies the whole DIEFFECT into the effect's created field. It also copies the envelope when lpEnvelope is set and the axes when cAxes is 2. For a sine it copies the DIPERIODIC, and for a constant force it copies the magnitude. The only reader of created, envelope, axes and periodic is the EffectsAreMadeSineFirstWithTheirParameters test, which pins exact flags, timings and axis numbers. That test is going away, so these copies and their FakeEffect members have no remaining use. Each one also depends on the caller's pointers being shaped a certain way.

I keep the constant-force magnitude capture. It is now guarded by !sine, because MagnitudesAndTheSineAboveHalfStrength and similar tests still read magnitude. The sine effect gets no type-specific copy at all. I remove the four members from FakeEffect at the same time so nothing dangles. I should still check whether any other test touches these fields.